Every autosave and every save before a connection job writes the whole site file on the window's thread, so the UI stalls while the file is built and synced. The wish is that these saves happen in the background, while everything that reads, exports, copies or replaces site files still sees the latest state and a failed save is still logged.

Today SaveTimerTick and GetSshParams call SaveSite directly, so building and writing the file blocks the window. The other files plan a background writer: the window thread copies the site and hands it to FSiteWriter, which writes it, while SaveSite, RefreshSiteEntries, NewSite and ImportSiteFile first flush the writer so they never cross a pending save. I keep SaveSite synchronous for callers that need an answer, and move only the answer-less paths to the background.

This file holds window tests that, right after a read, an apply with write memory, or the start of a job, load the site file from disk and check what it holds. Once the save is queued instead of written, the file may still be old when the test reads it. So each such test has to call FlushSiteWrites through the probe before loading the file. The probe gets that call and a SaveTimerTick, and the tests should keep asserting the saved contents, now after a flush.